The shared firmware test runner can't serve the MS704 window yet. That window behaves differently from the others in several ways. It checks whether a test is done with its own start query. It treats a poll reply as done when the reply only contains the completion text. It wants the source's busy reply shown in the status line while a test runs. It changes source settings before each run of a box and restores them afterwards. Some of its boxes must still finish their remaining runs after Abort. Without a link, it simulates one extra pass.

All of this is wanted without changing how the existing windows behave.

Today RunTests walks each step's runs and stops any repeat after the first once mData.AbortRequested is set. IsTestDone and PollSource both ask mSettings.pollQuery and count a test as done only when the reply equals doneReply exactly. Without a link, PollSource reports done when Abort is requested or count is at or below zero. Nothing lets the caller act between runs, before "outp 1", or after each poll pass, and the reply text is never shown to the user. The MS704 window needs every one of these, so the runner has to grow optional hooks. The other option is a second runner, which would duplicate the whole poll, abort-grace and unanswered-poll logic.

I keep every difference opt-in. All new settings and step members default so that the current behaviour is unchanged. An empty startQuery falls back to the existing poll. doneWhenContains is false, and busyStatusPrefix is empty. simulatedExtraPass is false, the callbacks are empty, and runsAfterAbort is false. The settings struct gets startQuery, doneWhenContains, busyStatusPrefix, simulatedExtraPass, and the beforeTest and afterPoll callbacks. The step struct gets beforeRun(run), afterRuns and runsAfterAbort. The runner needs a ReplyMeansDone helper and a mLastReply member, so the busy status can show the raw reply from the latest poll.

Abort is the delicate part. If a box keeps its runs after Abort, the next run would otherwise be cut short immediately by the abort grace timer. So I invalidate mAbortPressed before starting that run. The run is then polled to its end, and a second Abort press bounds it again. afterRuns has to skip when the source stopped, since sending restore commands to a dead source would only pile up errors. The same goes for afterPoll. beforeRun is called with the run index so the window can pick that run's settings. startQuery is used only with a link. Without one, IsTestDone keeps using the simulated count, and with simulatedExtraPass that count finishes at count < 0 instead of <= 0. The busy status is shown only for a NotDone reply over a live link. NoReply keeps its existing unanswered counting.

Reports for this window are also longer and laid out differently. The report helpers take a third-column position. PrintColumnPage gains a continued flag so overflow flows onto further sheets instead of being clipped. It defaults to false, so other callers keep the old single-sheet truncation.

Tests should pin down several things:
- with default settings, runs still break on Abort and exact-match polling is kept;
- with runsAfterAbort, the remaining runs execute and beforeRun sees 0 to runs − 1;
- afterRuns fires once, and not at all after the source stops;
- a reply that contains doneReply counts as done only when doneWhenContains is set;
- the simulated pass count grows by one when simulatedExtraPass is set;
- the status line shows the prefix plus the reply while the source is busy.